The start page's "自动搜索串口" button only brings up the connection window, so the user has to press its search button a second time. It should bring the window forward and start the automatic search at once, the same way the window's own button does.

Separately, the designer's picture picker builds its own copy of the project's picture library. That copy ignores the order the user set by dragging tiles in the picture window. The picker should offer the pictures in the order the picture window last loaded and arranged them, so that picture n is the n-th tile.

On this class, ShowStartPage and Navigate only switch pages through Nav. The start page's search button calls Navigate("commcon"), which is the same call its manual button makes. To make the search start, I am adding a StartAutoSearch method that navigates to "commcon" and then emits a new AutoSearchRequested signal. The connection window listens for that signal and runs Connection::Step::AutoSearch, but only when link_.SearchEnabled() is true, so a search that is already running or not allowed is not restarted. I prefer a signal over having the workbench reach into the connection window, because the workbench already talks to windows this way through CCodeRequested.

For the pictures, DesignerWindow builds a unique_ptr PictureLibrary from g.PicFolder() when it is constructed. That library never learns about the picture window's MoveTile reorder, and it goes stale when the project changes. I am moving ownership to the workbench as a shared_ptr pictures_, together with picturesFor_, the project it belongs to. ProjectPictures() rebuilds an empty Project library whenever the stored one is missing, belongs to another project file, or has a different PictureFolder. The picker loads that empty library when it opens. SetProjectPictures lets the picture window hand over each Project library it loads. The pointer has to be shared, because the picker holds its library while it is showing, and a reload in the picture window may replace the workbench's copy in the meantime. The header therefore needs a forward declaration of PictureLibrary and the <filesystem> include. As a related change, MoveTile should stop renaming files, so dragging only changes the order.

Tests should pin three things. Pressing the start page's search button starts a search only if one is allowed. The picker's order matches the tiles after a drag. A project switch yields a fresh library.